When the Zoho calendar list names the same calendar more than once, the poller miscounts. If every read in a poll fails, the poller should report the error and send nothing. Today a repeated calendar can make the failures outnumber the calendars it tracks, so the all-failed check never fires and stale cached events are sent as if the poll had succeeded. A repeated calendar that reads well once and then fails later in the same poll can also lose the fresh result in favour of an older one. Every read attempt should count, and the freshest good data should win.

Right now the poll loop keys everything by calendar uid in the `attempted` map. Every `get_json` failure bumps `failures`, but the all-failed test compares `failures` against `cache_.size()`, which counts distinct uids. With a list like "a", "b", "a" where all three reads fail, `failures` is 3 and `cache_.size()` is 2. So `error_ending` is skipped, and whatever the old cache held for "a" goes out. There is a second problem: `kept` is a reference into `attempted[uid]`. When the second read of "a" fails, it gets overwritten with the prior poll's `cache_` entry even if the first read of "a" in this same poll succeeded. Also, failed calendars with no history leave empty entries behind.

I want a separate `attempts` counter that goes up once per iteration. The error check becomes "at least one attempt, and every attempt failed," which doesn't depend on map size or duplicates. For the new cache, a good read is stored under its uid. On failure I first look for an entry already written this poll and emit that. Only if there is none do I fall back to the previous `cache_` and copy it forward. A calendar that fails with no history now gets no entry at all, and that no longer affects the check. Calendars past `kMaxCalendars`, or no longer listed, still drop out when `cache_` is replaced. A duplicated calendar still contributes its events once per listing, as before. I'm not changing that here.

The existing test for every calendar failing should be tightened. The list should name "a", "b", "a". The first poll succeeds so that "a" has cached events. The second poll should fail for every read and must send nothing, even though the failures outnumber the distinct calendars. A test where the first listing of a calendar succeeds and a later listing fails would also be worth adding, to pin down that the fresh read is kept.